When the chat service answers with an error status whose JSON body holds non-ASCII text, the message shown to the user today turns every accented letter or dash into a \u escape. An example is a French "Clé invalide — réessayez". The user should see those characters as themselves, and the message should otherwise stay the same compact JSON.

Today statusErrorText re-writes a JSON error body through writeJson. That writer only produces ASCII, so any character above U+007F comes out as a \u escape. The existing test row "JSON non-ASCII escaped" pins exactly that: "café" in the body becomes caf\u00e9. It is fine for machines but unreadable for a user reading a French or other non-English error. I could post-process the escaped string back into characters, but the cleaner route is a UTF-8 output mode in the JSON writer itself. That mode writes real characters and keeps escapes for controls, lone surrogates and bytes that are not UTF-8, so the output stays valid UTF-8. The status text then uses that mode.

The retry-policy test row needs to change from expecting escapes to expecting characters. It should cover a body that arrives with \u escapes (é and an em dash) as well as one with raw UTF-8 bytes, and both should come out as the same plain characters. The expected QString is built with fromUtf8 so the comparison is exact. The edge cases (surrogate pairs, controls, a 0xFF byte) are probably better pinned in the JSON writer's own tests than here.